The XML report writers and log helpers still write through a process-wide console rather than the console the caller already holds. The run keeps its own console, with its log and record streams, and error reporting already goes through it, so two places now decide how documents and log lines are written. Tests and the fuzzer cannot hand these writers a console of their own. I want every writer and log helper to use the console its caller gives it, so that one run has one console and tests can build their own.

Today `write_device_query` and `write_flash_results` each end by calling `console().document(out, doc)`, `write_flash_error` ends by calling `write_flash_results`, and the log helpers `log_line`, `log_error`, `log_session_start`, `log_session_end` and `close_log` call `console().log_write` or `console().log_close`. Meanwhile `report_error` and `exit_with_error` already work from `report.console`, and the channel road keeps its log and record streams on `run.console`. So the streams come from the run's console, but the writing goes through a global accessor. `separate_document` also calls `console().flush_standard_output()` while the run's console is right there.

The global accessor is the cause. It hides a dependency that callers never see. It also leaves the flushing and writing policy split between whatever object `console()` returns and the one the run carries. In tests it means the report functions cannot be used without that shared object, and nothing in a test's signature shows that it is touched.

One option is to keep the global and point it at the run's console when the run starts. That keeps the hidden dependency and puts an ordering rule on every entry point, including the fuzzer. I would rather have each function take a `Console&` as its first argument, which is the shape `report_error` already has through its `Report`. It is a mechanical change: each `console().` becomes `console.`, and `write_flash_error` forwards its console to `write_flash_results`. Behaviour inside the writers does not change. `write_flash_results` still returns early on a null `out`, the message is still cut through the 264-byte buffer, and `write_device_query` still checks the copied elements before writing anything and refuses with 18.

Every caller must then change. `open_log` passes `run.console` to `log_session_start` and `log_line`. `log_text` passes it to `log_line`. `channel_road` passes it to `write_device_query` and to the success `write_flash_results`. `report_error` and `exit_with_error` pass `con` to `log_error`, `write_flash_error`, `log_session_end` and `close_log`. `separate_document` takes the console too, so its callers need a look. The fuzz target builds a local `Console` and includes `report/console.h`. While I am in the file with `lock_log`, I will also fix the misaligned continuation line of the `warn` call in `lock_log`. I still need to check whether anything else calls `console()`, and whether the accessor can go once nothing does.

The tests for the XML writers need the same treatment. Each test that calls a writer constructs a `Console` locally and passes it, and the test file includes `report/console.h`. This relies on a default-constructed `Console` being able to write a document to a given stream on its own, probably with no log or record attached. The tests should confirm that: the output must appear in the stream passed as `out`, whichever console writes it.

The expected texts stay exactly as they are, and that is the point of keeping them. The device query copies the component elements and the escaped device texts. Ill-formed elements are refused with 18, leave the output empty, and set the expected detail. Every error code from 0 to `kErrorCount + 2` produces a document that lints, with `kErrorCount + 3` documents in all. Ill-formed UTF-8 becomes "?" per byte, and the message is cut to 263 characters. If any of these shift, the move to an explicit console changed more than it should have.